When the multi-line text box (the numbers grid on the pick screen) has keyboard focus, nothing on screen shows it. Keyboard users cannot tell where focus is. The box should visibly mark focus without shifting or reflowing its text when focus comes and goes.

TextBox is a QTextEdit subclass. Apart from setCenteredText, it only overrides keyPressEvent. Painting and focus handling are left to QTextEdit. With the flat, plain look these forms give it, the widget shows no focus indicator of its own, so tabbing into it changes nothing visible. I could restyle it with a stylesheet border on focus. That risks changing the frame width and so the text layout, and it would fight the palette colours the forms set per control. Instead I'll override paintEvent and, after the base paint, draw a 2-pixel rectangle in the palette's Highlight colour. I draw it on the viewport, inset by one pixel, inside the margin where no text goes. That way geometry stays identical whether the box has focus or not.

The viewport only repaints when its contents change. So focusInEvent and focusOutEvent must call viewport()->update() after the base handlers, or the ring would appear late or linger after focus leaves. The header needs the three overrides declared, and the file needs QPainter included. A test should check that the widget's size and text layout match with and without focus. It should also check that the viewport repaints on each focus change, so the ring never sticks after focus moves away.